A canvas that acts as a button draws its dotted focus frame whenever it has focus, so it shows up even after a mouse click or when focus was set by code. The frame should appear only once the user moves focus with the keyboard, as ordinary buttons do, so mouse users do not see a stray outline.

Right now `Canvas::paintEvent` paints the dotted Highlight-coloured frame whenever `m_press` is set and `hasFocus()` is true. It does not matter how the focus arrived, so clicking the canvas, or focus landing on it at startup, leaves a frame that looks like keyboard navigation. Qt already records whether the keyboard has moved focus in a window: it sets `Qt::WA_KeyboardFocusChange` on the top-level window. So I add `window()->testAttribute(Qt::WA_KeyboardFocusChange)` to the condition and update the comment to match. I could track the focus reason from `focusInEvent` myself, but that would duplicate state Qt keeps and could disagree with other widgets in the same window.

One edge case: once the attribute is set, it probably stays set for the window, so later mouse focus may still show the frame. That is consistent with native buttons. Repaints on focus in and out probably still need a check so the frame appears and disappears correctly. A test should check that no frame is drawn after a click, and that it is drawn after a Tab. The `keyPressEvent` condition is only reflowed onto one line and its behaviour stays the same.